The margin sweep reads each drawn row into its ring, but it never records which pixels the triangles actually covered. As a result the target's drawn box never tightens to the written area. Downstream work needs to know the least and greatest covered columns of each row, and that span must be correct for every row width, including rows with no coverage.

Today the row helpers can OR rows together and clear covered columns, but nothing reports the extent of a row. In SweepMargin, each row read through ReadDrawnRow lands in the ring buffer. The box the triangles wrote is then lost, because only the dirty box is widened for the painted margin. I want a function that takes a row pointer and a word count and returns the first and last set column as a Span64, or an empty span when the row is zero. I scan forward for the first nonzero word. If none exists I return {1, 0}, which I expect IsEmpty to treat as empty, though that convention needs checking. Otherwise I scan backward for the last nonzero word, which always terminates because the first one exists. The column is the word's index times 64, plus ctz for the low end or 63 minus clz for the high end. Both builtins are defined here because the words are nonzero.

The test should use random rows of 1 to 300 columns, including all-empty rows. It should compare against a model's first and last set columns, so that word boundaries and partial last words are pinned down. SweepMargin then hulls each covered span, offset by plan.firstBit, into target.drawn.